A scenario file that seeds the virtual console's memory with thousands of history lines is costly today. Every line becomes its own directive with its own text string, and at replay each one is copied into the console a second time. Large memories, up to the console's record limit, should load without that per-line overhead. Replay order and the existing parse errors must stay as they are.

At the moment parse_scenario turns every "history" line into a ScenarioDirective whose bytes field holds the text. scenario_step then calls console_add_history for each of them, and the console keeps its memory as a vector of strings. A memory near CONSOLE_MAX_HISTORY therefore means that many directives and that many heap strings, built once when the file is parsed and again when it is replayed. My plan is to put each run of consecutive history lines into a single directive. The directive points by index into a new Scenario::runs vector of HistoryMemory, the compact store the console will now use too. A scenario is replayed only once, so at the run's turn I can move it into the console instead of copying it. That means scenario_step has to take a non-const Scenario, and the run is left empty afterwards. The header comments need to say this.

There are some edge cases. If the console memory already holds records, for example because a wait splits two runs, then the move would throw them away. In that case console_take_history has to append the records one at a time, and it keeps the size limits while doing so. A no-history line between runs still clears the memory. Tests should check the resulting memory for a single run, for two runs separated by a wait, and for a clear between runs. They should also keep checking that history text, including its leading and trailing spaces, survives parsing byte for byte.